Several CLI test suites each define their own copy of the same fixture. Each copy creates a home folder and a work folder, runs the program with --home, and reads and writes files in the work folder. The copies have already drifted: one creates parent folders and another lists the files. The encoding tests should use one shared fixture, so that a fix or feature reaches every suite.

The EncodingCli fixture here builds a temporary root and creates home_ and work_ under it in SetUp. Its Run prepends "--home" and the home path, then calls test::RunProgram with TESSALINE_EXE, the work folder and the root path. Put writes bytes into the work folder. Get returns the file contents, or "(none)" when the file is missing. The subtitle and layout suites carry near copies of this, with small differences. I am moving that shared behaviour into a test::CliFolder fixture in a new cli_folder header.

Here a type alias, EncodingCli = test::CliFolder, is enough, because this suite needs nothing beyond the common fixture. Keeping the EncodingCli name means every TEST_F in the file stays unchanged. I prefer the alias to an empty subclass. The layout suite does subclass the fixture so that it can pass "--quiet" as an extra argument. That means CliFolder::Run needs an optional list of extra arguments.

I still need to check a few things in the shared Put. It should create parent folders, as the layout version did. It also still needs to produce exactly the bytes these encoding tests expect, including the BOM cases. The existing tests should pass unchanged, which confirms the behaviour is the same.